Several of our test sources have drifted from the project's formatting style. Include blocks are in no consistent order: module headers sit above gtest in some files and below it in others, library headers like jpeglib.h are split off on their own, and entries such as cstdlib/cstdio or core/formats headers are out of alphabetical order. Many lines also run past the column limit. Please bring these test files into line with the formatter's output without changing any test behaviour, so that format checks pass and later diffs show only real changes.

Right now the ICC and colour-decoding tests open with the module header "colour/icc_profile.h" and "formats/jpeg_icc_chunks.h" above gtest. jpeglib.h sits in its own block after the standard library includes. In the project block, "formats/decode.h" comes before "core/error.h", and cstdlib is listed before cstdio. The body has many long lines: the put32 call with its trailing comment, the payload-size loop, the JSAMPROW row computation, cmsOpenProfileFromMem, the lcms_srgb call in the CMYK test, the truncated-file slice, and the long cases.push_back initialisers. The sibling test files have the same problems: the orientation and HEIF tests, the JPEG writer test, and the photo-file metadata test.

Nothing here is a bug. The cost is noise: anyone who runs the formatter over these files gets a large unrelated diff. So I want every file to match exactly what the formatter produces. That means third-party headers (gtest, jpeglib, lcms2, zlib) in one angle-bracket group, the standard library in a sorted group, and project headers in one sorted quoted group. Long expressions wrap at the column limit. I'll apply the formatter rather than hand-edit. Hand-wrapping would only drift again and would not give an idempotent result.

The module header in this file is not treated as the main include, so it moves into the sorted project group. The same happens to "formats/photo_file.h" in the metadata test. The JPEG writer test keeps "formats/jpeg_writer.h" on top, so the formatter evidently matches the main header by file name. I'm fine with that outcome. Forcing the old placement would mean configuring include categories beyond what is needed.

The real risk is header order, because reordering changes what each header sees. jpeglib.h traditionally expects size_t and FILE to be declared before it is included. It now follows gtest/gtest.h directly, ahead of <cstdio>. gtest almost certainly pulls in cstdio, so this should still compile. I still need to confirm the build on every platform we target. If it fails, the fix is an include of <cstdio> ahead of it or a category rule, not a manual reorder the formatter would undo. lcms2.h and zlib.h are self-contained, so I expect no trouble there.

Some of the formatter's output is ugly. The Case struct's twin member has its "{}" wrapped onto its own line, with its comment trailing after it. Some of the nested cases.push_back initialisers with empty braces break one element per line. I'll accept these rather than sprinkle formatter-off regions around. Moving the comment above the member would be a content edit, and I want this change to be purely mechanical. Trailing comments stay with their expressions: the put32 first-tag-offset note now ends the wrapped argument line.

No new test is needed, since no behaviour changes. What pins this down is that the whole suite builds and passes exactly as before: the ICC header rejection cases, the chunk round-trip, the CMYK-versus-LittleCMS comparison, the grey profile cases, and the orientation and writer tests. A second formatter run in check mode should then report nothing, which shows the result is stable and can be enforced from here on.